Listing a controller's symbols can take far more memory than a side tool should. This happens with a huge announced symbol count, and while the table buffer grows it can hold the table twice over. adsctl should refuse implausible counts before reading anything and keep its memory use bounded.

Today SymbolUpload::run checks only the announced table size against MaxTableBytes. It accepts any announced symbol count and then grows the table buffer piece by piece. While the buffer grows, it can briefly hold two copies of up to 256 MiB. The browser then parses the bytes into a full list of symbols, which is another copy, this time of parsed structures. So I am adding a MaxSymbols limit of four million in the header enum. run will fail with one line on err when the announced count exceeds it, and that check comes before the table is read. run will also reserve the buffer once at the announced size rather than letting it grow. The header comment on run has to describe both of these.

On the browser side, the table's entry offsets are collected up to MaxSymbols instead of full symbols, and a table holding more than that is refused. The count-mismatch check and the message stay as they are. A test should pin down that a count just over MaxSymbols fails before any piece is read, and that a count exactly at the limit passes.